The definition of FolderListings::entriesOf is badly formatted. Its second parameter line is off by one column from the opening parenthesis, and the prefix computation is wrapped across two lines for no reason. The code should match the project's formatter style so that later reformatting doesn't produce noisy, unrelated diffs.

In entriesOf, the continuation line for the `const std::string& dir` parameter sits one column short of where the open parenthesis puts it. The `prefix` initialiser breaks after the equals sign, even though the whole expression fits on one line at the project's column limit. The expression maps "." to an empty prefix, keeps `dir` unchanged when its last character is a folder separator, and otherwise appends "/". This is purely a layout problem. The behaviour is correct, so I only move whitespace and leave the logic alone.

I align the parameter with the opening parenthesis and join the prefix declaration into a single line. This is what the formatter would produce, which is better than hand-picking some other wrapping. No other code needs to change. No new test is needed either, because behaviour is identical. The existing listing tests should still pass, including the "." case and directories with and without a trailing separator.